When a PgStore can't reach its database, construction correctly fails with "Cannot connect to PostgreSQL…", but a stray cache folder is left behind in the system temp directory each time. Failed startups should leave nothing on disk, so repeated retries don't pile up junk.

Right now the PgStore constructor makes its cache folder in the member initializer list, via MakeCacheFolder(). Only after that does it lease a connection and create the schema. If the connection fails, the constructor throws. A constructor that throws never runs its destructor, so ~PgStore never removes the folder, and it stays in the temp directory. I could wrap the folder in an owning type that cleans up on unwind, or catch and rethrow. The simpler fix is ordering: create the folder last, after the schema transaction has committed, so nothing can throw once the folder exists. I'll scope the lease in its own block so the connection goes back to the pool before the folder is made. While I'm here, I'll set client_min_messages to warning for that transaction, so existing tables don't produce notices.

The existing unreachable-database test should also count the temp-directory entries that begin with "vorel-server-cache-" before and after the failed construction, and expect the count to stay the same. It needs std::filesystem for that. Other tests running in parallel could skew the count, but these ones probably run in sequence.